With OCR on, a cached plain text (read with OCR off) is never used, so the file is extracted again even when every page already has text. A plain cached text with no empty page should serve the OCR search directly and skip the rerun.

Today findTextlessPages only works on a file: it streams the text through forEachFileChunk and, in the lambda, counts pages and notes those without a printable character. The pipeline's servedFromCache wants the same verdict for a cached entry's chunks, which live in memory, so it can decide whether a plain text with OCR on is good enough. Writing the text to disk just to scan it again would be wasteful. Copying the loop would duplicate it. So I move the per-chunk state (pages, printable) and the loop into a small PageScan struct in an anonymous namespace. It has an add(chunk) method. findTextlessPages feeds it file chunks, and a new findTextlessPagesIn(std::string_view) feeds it one buffer.

The loop assumes valid UTF-8 split between code points. A whole in-memory text meets that trivially, and the header comment says the input must be valid UTF-8. The file path must behave exactly as before. The pipeline test should pin it down by counting extractor runs: a typed PDF is extracted once, then served from the plain entry with OCR on, while a mixed or scanned file is read again.